When an operator corrects a student's system ID, the page filed under the chosen ID can end up with an empty upload path and not marked ready. This happens if the server recorded the upload image path after the student list was loaded. The corrected page should carry the upload path that is stored now and end up in the ready state (State 3). Otherwise a finished sheet looks unuploaded.

In the correction flow, OnChageSysId builds the filled page for the chosen ID from the listed item held in m_StuScanInfo. I suspect the upload path comes from m_StuScanInfo.m_uploadImagePath, which is captured when the list loads. If the server fills in the row's upload path afterwards, that cached value is empty. The page is then written without the path and never reaches State 3. The fix I have in mind is to prefer the upload path currently in the database row over the cached one. I'd rather read it at the moment of the correction than add a refresh of the whole list. The stored row is the real source of truth, and a full reload could disturb the operator's current selection. An empty cached value must not overwrite a real stored one. I still need to check how the page string is composed to confirm the path is its fifth field.

The test pins this exact case. The sheet row for g1 carries "u9," and the listed item's path is blanked. Edits go to lineEdit_2 under a QSignalBlocker and to label_stusysid, so only OnChageSysId runs. Then pageOf(kChosen) must equal "3:0:1:0:u9,:new:e.png,", which shows both the fresh path and the ready state.